Saving a large document always copies the editor's whole text, for line-ending conversion and then for encoding, even when the text is already UTF-8 with the right line breaks. Saving should write the buffer directly in that common case, which cuts peak memory and time for big files.

Right now SaveToFile builds its bytes with EncodeText(ConvertLineEndings(TextView(), FLineEnding), FEncoding). ConvertLineEndings already hands the input back unchanged when every break matches, but it still makes a QByteArray copy. The encode step for utf8 probably copies too. Then FFileBytes = bytes shares that buffer without another allocation. The loader's DecodeShared already knows that "utf8" and the empty id are identities, but it checks this privately through NormalizeEncodingId. I want two public predicates in this header. One says whether an encoding is the identity, and I'll build it on ResolveEncodingId. The other says whether the text already uses only the target line ending, and it is true when the text has no breaks. That way the caller keeps a QByteArrayView and copies only when something actually changes.

To avoid duplicating the scan, I'll factor the counting pass out of ConvertLineEndings into a shared helper. A CR LF pair counts as a single break. DecodeShared should switch to the new encoding predicate. When storing FFileBytes, I'll reuse its existing capacity if it is detached and large enough. The test should pin that UsesOnlyLineEnding is true exactly when JoinLines(SplitLines(text), kind) equals text, for every kind.